Updating the program from the maker's server still has gaps. A configuration fetched over the web may name a package on any https server, not only the one it came from. Whatever already stands under a download's target name, a link or a pipe among them, is written through rather than replaced. Each description name gets its own full wait, so a slow server stalls the check several times over. The delete lists can still reach the program itself and several kinds of user data. A silent check that fails tells its caller nothing. All of these should be closed.

Today CheckUpdateVersion, for a configuration that came over the web, only asks that DownloadUrl be https. Any https host passes. FetchUpdateFile sends web sources to HttpDownloadFile with the target path. For a local source it does its own stat to refuse non-regular or oversized files. LoadUpdateDescription tries each candidate name with a full Fetch, then decides by RfoFileExists whether it got anything. IsProgramDataFile covers only "systems" and the stems with a fixed extension list. The configuration file is removed only if RfoFileExists says so. CheckForUpdates returns a code, and in silent mode the search error text is simply dropped.

For the package source I will parse DownloadUrl with QUrl in StrictMode and require that it is valid and https. Its host must equal the configuration's host, compared case-insensitively, and an empty configuration host fails the check. Comparing parsed hosts rather than string prefixes matters. Forms like "https://127.0.0.1@other.example/" or "https://127.0.0.1.other.example/" have to be refused, and the test list should carry both. The message SWebPackageOnly gains the host as a first argument. Every value echoed back from the configuration goes through QuotedExcerpt, so a long or odd value cannot flood the box. The web-configuration test then expects the new text with server "127.0.0.1", and its fetched count follows std::size(packages) instead of a literal 5.

For downloads I will not hand HttpExecute a path. The file is created by RfoCreateNewFile, which removes a non-directory entry first and opens with O_EXCL and O_NOFOLLOW. A small QIODevice, TDownloadFile, writes to that descriptor, retries on EINTR and puts SWriteError into its error string. Any failure deletes the target so no partial file remains. Before either branch, FetchUpdateFile calls RemoveEntry on the target. RemoveEntry is the old RemoveFolder made general, since RemoveTree plus lstat works for any entry. The local stat check moves into RfoCheckRegularFile so the file layer owns it, and the language-module reader probably wants the same treatment through RfoReadRegularFile.

Fetch and the hook signature take a deadlineMs. The description names share one QDeadlineTimer built from HttpTimeouts().DeadlineMs. The remaining time is clamped to between 1 and INT_MAX, and the loop stops once it reaches 0. Success is tracked with a flag rather than an existence check, because the stale local file is removed up front and again afterwards. The configuration fetch passes 0, which I take to mean the ordinary per-reply limits. I still need to confirm HttpExecute reads it that way. Any test hooks that stand in for Fetch need the extra parameter.

IsProgramDataFile becomes a few fixed names plus a mask list. The fixed names are "systems", "prefetchs", the program's own file name and the bare stems. ProtectedMasks builds the list: stem extensions, stakes logs, language modules and a handful of user data kinds, each ending in ".*". This relies on MatchesMasks matching such a mask against the bare name too, which I should check. "flt" leaves the stem list because "*.flt.*" now covers every stem. Removing the configuration at the end goes into a try, since a failure there must not change the result.

Finally, the check records a TUpdateCheckReport with the result and, only when silent, the search error. TakeUpdateCheckReport hands it over once and then clears it. Tests should pin down several things: the host rules; a link placed at the download target being replaced and its destination left untouched; no file left after a failed download; the description search ending within a single deadline; protected names refused by the delete lists; and the report being taken once. CheckAt gains an lcid parameter for the description cases.